The program is about to remember its options for the Windows user, and every program in the prefix shares that user. UI tests that start it would then inherit options left behind by earlier runs and stop being repeatable. Each started program should begin from the initial options, unless a test deliberately wants to see what was kept.

Today the driver's Start takes the exe, command line and working directory and launches the program, and nothing clears saved state. Until now that was harmless, because the options comment said none is saved and every run began from the values in acquire.cpp. Once the options live under HKEY_CURRENT_USER\Software\Pagorex, one test's choices leak into the next. I could clear the key in each fixture's teardown instead, but a crashed test would skip that and leave stale options behind. Clearing in Start itself means every launch starts clean.

Some tests must check that options survive a restart, so I add a keepOptions parameter that defaults to false. That leaves existing callers unchanged, and StartFor passes the flag through. RegDeleteKeyA failing because the key is absent is fine, so I ignore its result. The header comment has to say why options are forgotten. A test should set an option, restart with keepOptions true and find it kept, then restart without the flag and find the initial value.